The preview renders pages that carry no charset declaration with the wrong characters. A Windows-1251 page showing "Ок" comes out as "侮". The preview should show every page in the charset the editor reads it in. Relative images, stylesheets and linked pages must keep loading.

Today WebEngineBrowser::navigate loads the page with QUrl::fromLocalFile. We already hand the engine the document's charset as its default text encoding. For file: pages, though, Chromium runs its own charset detector first and treats that default only as a hint, so undeclared Windows-1251 bytes come out as CJK. Setting the default harder won't help. The page has to reach the engine with its charset already attached, so I'll serve local pages through a custom URL scheme handler. It is installed on the view's profile in createView, and navigate loads its pageUrl(path).

The scheme must be registered before QApplication exists, so both the program's main and the test main register it. Each passes a callback that works out the charset with the editor's own decoding (charsetName of decodeDocument's format). The two mains therefore need the document headers.

Relative resources need care. Images in subfolders, stylesheets and links to sibling pages have to resolve against the page's directory, and back navigation has to keep working. A linked page should get its own charset, not the first page's.

The tests should enable the previously disabled undeclared Windows-1251 case. They should also check that a relative PNG, a stylesheet and a linked undeclared page load, and that back returns to the first page.